The bitmap open dialog only offers and previews .bmp files. Users should be able to pick PNG and other images Qt can read, and see them previewed exactly as the skin will store them: a 24-bit bitmap whose mostly transparent pixels take the component's transparent colour.

Today CBmpPreviewLoader's StartNext hands only the path and a cancel flag to LoadBmpPreview on a worker thread. The loader has no idea which transparent colour the component uses, so a converted picture cannot be shown the way it will end up. The colour differs per component, so the dialog has to pass it in. I am storing it as m_crTransparent, defaulting to 0. The lambda in StartNext captures it by value when the request starts. That way the worker never reads a member the interface thread might change later, and a new colour applies from the next request, not to one already running.

The dialog's SetTransparentColour forwards the colour to the loader. The dialog also needs a conversion fact line, an Images name filter, and the extra colour parameter on LoadBmpPreview. A test should check that pixels below half alpha come out in the given colour. It should also check that a colour set after a request has started leaves that request's result unchanged.